The registry store's .reg reader and writer fail on extreme input. A key line with a huge name, or one that nests keys hundreds of thousands of levels deep, is accepted and builds a tree that Windows could never hold. Writing such a tree back out, or destroying it, recurses once per level and can overflow the stack. Error messages also copy the whole offending path into the text, however long it is. The store should refuse key names and depths beyond Windows' own limits. It should write and free deep trees without deep recursion, and it should keep its messages short.

Today the parser takes a bracketed key line, matches its root against HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and walks the rest of the path one backslash at a time. It calls AddSubkey for each name as it goes. Nothing limits how long a name may be or how many there are. A line of a million "\k" segments builds a million-level chain. If a later segment turns out empty, the keys before it have already been added. The failure messages for an unknown root or an empty name paste the full root or path into the string, and on a long line that makes the message as big as the input.

The writer is also a problem. AppendKey recurses once per subkey level and builds each child's path with path + '\\' + name, copying the whole prefix at every level. A deep tree costs a stack frame and a string copy per level. Destroying the tree is recursive through the unique_ptr chain, so a deep tree can crash even when nothing is printed.

I want the parser to enforce Windows' limits: a key name of at most 255 characters and at most 512 levels below a root. Those constants, kMaxKeyNameLength and kMaxKeyDepth, belong with the tree type so every part of the store shares them. I check each segment before touching the tree. I collect the names in a vector first and fail on an empty name, an over-long name, or a segment past the 512th. Only when the whole path passes do I add the keys. That way a bad line leaves no half-built keys, and a far-too-deep line costs only a scan before the depth check ends it. Messages give the name's length or the depth limit rather than the text. The unknown-root and empty-name messages use a helper, Shortened, that keeps the first 80 characters and adds "..." after them.

Limiting depth on input is not enough. A tree can be built in memory by other code, so the writer and the destructor must not depend on it being shallow. I rewrite the writer as an explicit stack walk in AppendRoot. Each level records its key, the next subkey index and the path length at that level. The walk reuses one path string, resizing it back before appending the next name. Output order stays the same: the root's section only if it has values, then each key before its subkeys, subkeys in their stored order. The section writing moves into AppendSection and appends in pieces rather than concatenating temporaries. In the tree file, RegTreeKey needs a destructor that drains subkeys through a work list. Move assignment then has to swap contents, so the old subtree is freed by the other object's iterative destructor rather than by a recursive reset.

Edge cases: exactly 255 characters and exactly 512 levels must still parse. The check is on names.size() == kMaxKeyDepth before pushing, so the 513th segment fails and the 512th passes. A depth failure must report the key line's own number, not an earlier one.

Tests should add failure cases for a 256-character name and for 513 levels, both mentioning the limit. A million-level line should fail quickly on the right line, and the SCOPED_TRACE text needs trimming so the trace itself stays small. A case at the limits should parse a 255-character name with 512 levels and survive a format-and-reparse round trip. Another should build a 200,000-level tree in memory and both destroy it and move-assign over it without crashing.